The login dialog's "清除记录" button is still missing. After the user confirms, it should forget the saved record of the account number shown, or every saved record when that number has none, and the account list and password box should update to match. Forgetting must be saved to disk at once. The saved file must keep owner-only permissions and leave no stray files in its folder. A file that could not be read must never be overwritten, and a failed write must say why. The dialog also needs the "自动提交登陆" behaviour.

AccountFile already knows how to forget. The existing test shows that forgetting an account removes its records and blanks the last-login entry that names it, and that ForgetAll returns a count. What the dialog needs is forgetting followed by writing the whole file back. That saving probably belongs next to the login saving in the login-flow book, so the dialog's Button1Click can call it and not handle files itself. Keeping it there also lets me test it without any widgets, which is why the test includes LoginFlow.h and drives AccountBook directly.

The test first reads a path that does not exist yet and expects Missing. It then saves logins for 10001 and 10002 and forgets 10002 with SaveForgetting. A fresh book reading the result must list only 10001, still return the remembered hash for it, and have an empty QQ attribute on LastLogin, because 10002 was the last login. The file must be owner read and write only. The folder must contain just main.xml, which pins down that a whole-file write leaves no temporary file behind. After SaveForgettingAll, a new book must read a loaded file with no account numbers.

Two edge cases matter most. First, a file that reads as Unreadable, here a truncated "<Config><UPS>", must keep its exact bytes even when the user asks to forget everything. Forgetting in that state still reports success, so the dialog has nothing to complain about, but nothing is written over data we could not parse. Second, a path inside a folder that does not exist must make SaveForgetting return false. It must also fill the Failure with FailureKind::Unwritable, so the dialog can tell the user why.

On the dialog side I add Button1Click and a private Ask that returns true for yes. I also add CheckEnded and Edit2Change, plus an autoLogin_ flag, for the auto-submit: a check that finds no captcha needed logs in, once, the account the dialog opened with, and a fourth captcha character submits. Those parts live in the dialog and need their own look. This test covers only the saving rules.